Several source lines in the Qt platform services code, and in the neighbouring sources and tests, run past the project's line-length limit or break up their expressions unevenly. Wrapping and include order should follow one consistent style. This keeps reviews focused on real changes and stops formatter runs from producing unrelated noise. Behaviour must not change.

In TkvQtPlatformServices::AskYesNoCancel, the signature puts parent, caption and text on one over-long line. The QMessageBox::question call inside the switch is wrapped by hand, with the button flags and the default Yes on a continuation line that is still too long. The reason is formatting drift, not a bug. I will match what the formatter produces: move `const QString& text` onto a continuation line aligned under the first parameter, then open the call with its arguments on one indented line. The switch cases and the Cancel comment stay as they are.

The same pass touches other files. A long declaration gets wrapped, a short helper is joined onto one line, test rows and comparisons are rewrapped, a string table is aligned, and includes are sorted. None of this alters tokens. The check is that the project builds and the existing tests, including the save-question tests that go through Yes, No and Cancel, pass unchanged.